The fake unit test helper stops on SIGTERM or SIGINT by calling QCoreApplication::quit() straight from the signal handler. That runs Qt code in signal context, which is not async-signal-safe. It can deadlock or corrupt state if the signal lands while the event loop is doing its own work, and test harnesses that kill the helper then see flaky shutdowns. The helper should still exit cleanly and promptly on either signal, with nothing unsafe running inside the handler.

Right now main() installs both handlers through std::signal with lambdas that call QCoreApplication::quit(). quit() posts into the event loop and touches Qt internals, so it can run while the main thread is in the middle of that same code. The standard fix is the self-pipe trick. The handler does nothing but write() one byte, which is async-signal-safe. The event loop watches the other end and quits from normal context. I'll use socketpair(AF_UNIX, SOCK_STREAM) instead of pipe(), because Qt's own Unix-signal example does and because either end can be read or written. The handler writes to signalPipe[0]. A QSocketNotifier on signalPipe[1] disables itself so a burst of signals doesn't fire repeatedly, reads the byte, and calls quit().

The fds live in an anonymous namespace so the plain function handler can reach them, since a capturing lambda can't be a handler. I'll switch to sigaction with SA_RESTART so system calls interrupted by the signal resume and don't fail with EINTR. The handler must only be installed after the socket pair exists. If socketpair fails, I print an error to stderr and return 1 rather than run without a way to stop. The write and read results are deliberately ignored. A test should send SIGTERM and, separately, SIGINT to a listening helper and check that it exits with status 0 within a short time, and that repeated signals don't hang or crash it.